Message boxes always appear in English, even when the user has chosen another language. Callers pass fixed English texts and captions, and the box's own buttons (Yes, No, Cancel, OK) keep Qt's English labels. Questions, warnings and failure notices should show in the user's language, with the box translating the English it receives so callers can keep passing English. The buttons should be translated too, and English users should see the same button labels as before.

Today MessageBox takes the text and caption as given and hands them straight to the box. It also passes them to the test answerer under FEN_TEST_SEAMS. Buttons come from ButtonsOf(flags) and are added with box.addButton(button.Button), so they carry Qt's built-in labels. Nothing in this path knows about a catalogue, so every box is English. The fix belongs at this one point rather than at each caller. I rename the parameters to sourceText and sourceCaption, run both through Translate("Message", ...) at the top, and bind the old names to the results. The rest of the function keeps using text and caption unchanged, and the test answerer sees the translated strings too.

For buttons, I map each standard button to a marked English label with FEN_TR in a small switch: "&Yes", "&No", "Cancel", and "OK" as the fallback. I call setText only when TranslationActive() is true, so English keeps Qt's labels, mnemonics included. The "&" in Yes and No keeps the accelerators for translators.

Callers must be marked so the strings reach the catalogue. Texts with values in them have to be translated as patterns before the values are filled in; otherwise the filled-in text never matches a catalogue entry. The help-failure box, the delete question and the skipped-files notice all need reworking this way. Translating an already-translated string again should probably find no entry and fall back unchanged, but that needs a check. A test should pin down that the answerer receives translated text and caption, and that button labels change only when a translation is active.